Downloads ignore the request's maximum body size. Data tasks already stop reading once a body passes its limit, but a download keeps writing to disk for as long as the server keeps sending. A download should stop once it reaches its limit and fail with "The download is larger than N bytes". It should not hand the partial file over as finished. Progress should still show how far it got, exactly up to the limit. This matters because update archives are fetched as downloads, and a server should not be able to fill the disk.

Right now `writeToFile` writes every chunk curl hands it into the sink's file, adds the full length to `written`, and reports progress to the delegate. The only way it stops is a failed `fwrite`, which records `writeError`. `runDownload` builds the `DownloadSink` with just the file and delegate, so `request.maximumBodyBytes` never reaches the write path. The cap holds for data tasks but not for downloads.

I'll give the sink a `limit`, taken from `maximumBodyBytes`, where 0 means no limit. For each chunk I'll write only what fits in the room left. If the whole chunk doesn't fit, I set a `tooLarge` flag and return 0 so curl aborts the transfer. I could reject the chunk outright instead. Writing up to the limit first is better because the delegate's last progress report then lands exactly on the limit, which shows where the body was cut off.

Edge cases:
- The room calculation would wrap when the limit is 0. Its result is only used when the limit is nonzero, and `written` never goes past the limit, so it stays sound.
- A body exactly the size of the limit has to succeed. A later chunk arriving with no room writes nothing and then trips the flag.
- Without a Content-Length the limit must still apply, since it only counts bytes.

After `perform`, the aborted transfer shows up as a curl write error. So `tooLarge` has to win over both that error and `writeError`, and produce the size message.

The test should cover:
- a limit equal to the payload, which succeeds and keeps the file intact;
- a small limit, which stops;
- a limit one byte short on a response without a length, which stops;
- a limit of 0, which is unlimited.

For stopped downloads it should check the exact message, that finishing is never signalled (probably already true of the error path, but worth pinning), and that the last progress equals the limit. Whether callers such as the update service set `maximumBodyBytes` on downloads still needs a look.